The tool can only attach to a process that is already running, so a crash that happens at startup cannot be caught. Users want to give it a program and its arguments, have it start that program under the debugger, and report on it as it does for attached processes. If the program cannot be started, the tool should print a clear error. The test simulation needs to model this launch path so that it can be covered by tests.

The test world's Target describes an already-running process. The simulated debug-control calls record attach, continue, detach, terminate and minidump into DebugControlCalls. The tool is about to gain a launch mode: main finds the program on the path, checks that it is a 32-bit image, and starts it with CreateProcessW in debug mode. The session probably also signals an event with SetEvent somewhere, though I still need to check exactly where. The fake has to answer both of these calls. For that, Target gets three new fields. An eventHandle is the only handle SetEvent accepts, and any other handle fails with ERROR_INVALID_HANDLE. A launchError, when nonzero, makes CreateProcessW fail with that error. A launchedCommandLine records exactly what the simulated CreateProcessW received. Both calls append their names to DebugControlCalls, and I'm updating its comment to list "SetEvent" and "CreateProcessW".

Keeping the command line lets a test check the quoting from QuotedCommandLine directly, instead of guessing at it. Tests should cover several things. A launch error should lead to the "can't start" message and an attach-failure result. The call order should put CreateProcessW first, with no DebugActiveProcess after it. When DEBUG_ONLY_THIS_PROCESS is passed, the fake marks the debugger as attached. A SetEvent with the wrong handle should fail.